Message boxes reach the user by two routes today: some go through `Dialogs::Default()`, others through the error manager's host dialogs, which the linkfix program sets at its start. A scripted run that must ask nothing cannot redirect every box of the process in one place. Tests cannot either. I want a single route whose target a program or a test can switch for a while and then restore.

Right now `Dialogs::Default()` returns a function-local `DialogsOnFirstBox` that makes the environment's choice once, at the first box. `errmgr::HostDialogs()` prefers `GetHost().dialogs` and falls back to `Default()`, and linkfix's `UseDialogs` fills that slot. So `MsgBoxEx`, `WriteWarning` and `StopOnErrorWith` follow the host slot, and anything else calling `Default()` ignores it. I don't want a second override slot in errmgr. Instead I'm moving the singleton into `ProcessDialogs()` and giving it an atomic `scoped_` pointer that `Get()` checks before the lazy make. A scope object stores the previous target and puts it back on destruction, so scopes nest and must end in reverse order. A scope aimed at `Default()` itself would make it forward to itself forever, so that case leaves the target as it is. Then `HostDialogs()` goes away, its callers use `Default()`, and linkfix uses a stack `ConsoleDialogs` with a scope. Under Qt, the registered factory alone suffices.

The test should nest an inner scope inside an outer one, add a self-aimed scope under the inner one, and check that every kind of box lands on the inner fake. Boxes before and after the inner scope must go to the outer fake, in order. The existing first-box test's comment needs adjusting, since this new test now touches `Default()` inside scopes.